The shipped default EEPROM leaves the span from offset 400 to 720 erased (0xFF), but the firmware now expects initialized contents there. The default EEPROM should populate that span, so a freshly flashed device starts with correct data rather than blanks.

Today the DefaultEeprom test checks three things. The bytes at kImageEepromAddress must match what config::BuildDeviceImage produces and pass ImageChecksumOk. Everything from offset 400 to 784 must be 0xFF. Everything from 1015 to the end must also be 0xFF. Once the default EEPROM carries real data starting at 400, the blank-range assertion over 400–784 no longer holds. I probably need to check whether that data is a larger device image or a separate region, and whether kImageEepromAddress itself sits in that span.

I want to keep the erased-area checks rather than drop them, because they catch stray writes. So I narrow the first range to start at 720 and keep its end at 784. I leave the 1015-to-end check untouched. The data file for the default EEPROM and whatever code reads the new span have to change alongside this. The test should still prove the built image matches byte for byte, and that the gaps which remain really are 0xFF.